Reading a block's payload is slower than it should be. Almost all of a tape is payload bytes, and in the fast path every byte is decoded, bounds-checked and appended to the block on its own, with the block's parity flag updated each time. All that bookkeeping is repeated for every byte in the busiest part of the work. I want payload reading to run faster while producing exactly the same result: the same bytes, the same parity verdict, the same size limit, and the same stopping point when a pulse does not fit or the input runs out.

In `rom_state::next`, when the path is not `class_path::stepped`, `rom_reader::read` takes one look at the classes of 64 pulses through `classes_of64` and tries three whole bytes from it, calling `whole_byte` for each. `whole_byte` decodes the byte from the short and medium masks, checks odd parity, and then branches on `countdown_ == 9` and `block_.data.size() < MAX_DATA`. Depending on that, it either pushes the byte onto `block_.data` and ANDs its parity into `block_.parity_ok`, or hands it to `store_byte`. The outer loop also rechecks `state_` on every pass. For payload bytes this means per-byte work that cannot change: countdown stays at 9, and the only data change is one more byte.

I want a loop written only for the payload. It applies while `countdown_ == 9` and the path is not stepped. It decodes three bytes per window into a small local buffer, keeps the parity verdict in a local, and appends to `block_.data` a run at a time. To decode without touching member state, I move the bit work out of `whole_byte` into a free function, `decode_whole`. It returns -1 when a pulse does not fit, and otherwise the byte value, plus 256 when parity holds. `whole_byte` becomes a thin wrapper over it, so both paths share a single decoder and cannot drift apart. I considered just reserving capacity in the vector, but that leaves the per-byte branching and flag updates in place.

The payload loop has to stop exactly where the byte-at-a-time path would have made a different choice. It runs only while `n - i >= WINDOW` and while at least three bytes of room remain under `MAX_DATA`. When fewer than three fit, it hands off, and the existing loop finishes the last bytes one by one with its own `MAX_DATA` check. Inside a window, if the k-th byte fails to decode, the bytes before it are still kept, `i` advances by `k * BYTE_PULSES`, and the loop stops. The general loop that follows then meets the same failing pulse and handles it as it does today. The buffer holds `3 * 64` bytes, a multiple of three, so flushing when it reaches exactly its size is sound. A final flush after the loop catches any partial run. Parity is folded into `block_.parity_ok` once at the end, which for an AND gives the same result as folding it per byte.

`block_.data` is only read after the loop, so batching the inserts should not be observable. That is still worth confirming against anything else that reads the block mid-read. `payload` must leave `countdown_` and `state_` untouched, as the payload branch of `whole_byte` does.

Beyond this file, the class header needs a declaration of the new private `payload` member. I should also check that `WINDOW` and `BYTE_PULSES` are in scope where the new code uses them.

Tests should compare the new output with byte-at-a-time decoding on the same input. The cases to cover are: a long clean payload that needs several buffer flushes; a pulse that fails in each of the three slots of a window; a byte with bad parity deep in the payload; a block that fills up to `MAX_DATA` with one and with two bytes of room left; and input that ends less than `WINDOW` pulses into a payload. In each case the tests should check that the data, `parity_ok`, and the position where reading resumes all match.